The register map calls the names an SVD load attaches to its registers "C names", and exposes them through `CNames()` and a `CRegisterCNames` type. That undersells what they are: the identifiers a CMSIS device header generated from the same file gives each register. The naming should say this, so that readers and callers of the map's accessor, including decode output, understand what the names mean and where they come from.

Today the map keeps an `m_cNames` member of type `CRegisterCNames`, pulled in from defs/RegisterCNames.h, and hands it out through a const and a non-const `CNames()` accessor. The comment says only that these are the registers' C names, indexed by their place in Registers(), and that an SVD load supplies them. Nothing wrong happens at runtime. The problem is that "C name" is vague: it could mean any identifier in C. What these names really are is the register names a CMSIS device header built from the SVD would use, and that is the thing that makes them useful. I want the type, the member, the accessor and the comment to say so. I will rename the table type to `HeaderNameTable` in defs/HeaderNameTable.h and the accessor to `HeaderNames()`, and keep the indexing contract and the IndexOf pairing as they are.

A thin alias would leave two names for one concept, so I am doing a plain rename. Every caller of `CNames()` has to move, and the header itself has to be renamed. This fits with renaming `CStatement` to `CodeStatement`. The behaviour is unchanged, so the existing tests should pass once they are renamed. They should still check that the name at index i belongs to Registers()[i].